A relative file path given to the command line `set` should be resolved against the current folder even when that folder's name ends in a two-byte code page 936 character whose second byte is 0x5C, such as 誠 (D5 5C). Today such a trailing byte is likely mistaken for a backslash separator. The value must land in the file inside that folder, as it already does for plain folders.

The existing test only runs `set --plain a.ini s k v` from the plain test folder and checks that a.ini there holds "[s]\r\nk=v\r\n". It never checks a folder whose last byte is 0x5C as the trail byte of a code page 936 character. Code that joins the current folder and a relative name by looking at the last byte, or by appending a separator by hand, probably treats that trail byte as a separator. That would drop the separator or cut the name, so the file ends up in the wrong place. Joins across the project are moving to a shared helper, JoinPath, that knows about lead bytes. Whole-file reading and case-insensitive name comparison are being shared the same way. The code that resolves relative CLI paths still needs a look to confirm it goes through that helper.

I extend the test to loop over two cases: the plain folder, and a subfolder created as 誠 on disk. For the second case I set the current folder with the raw bytes "/\xD5\x5C". I read the result back through the native filesystem path, so checking the result does not depend on the code under test. The test must still restore the previous current folder on each pass, and tag the file check with which subfolder it came from.